The oximetry desaturation analysis has no presence on the chart itself. The table lists each channel's threshold and episodes, but a user scrolling the StO2 trace cannot see where the threshold falls or which stretches count as desaturation episodes. Each channel panel should show its channel's threshold as a faint dotted line at the right height on the StO2 scale. It should also mark every episode's time span with a small bar along the panel's bottom edge. Both should be clipped to the visible window and sit under the notes and markers.

The overlay painter currently draws notes and the A/B markers in PaintOverlay, and nothing from the desaturation analysis reaches the chart. To add it, I need a per-channel overlay holding an optional threshold in percent and a list of episode spans given as sample indices. I index it by the panel's ChSlot. Panels whose slot is outside 0..3 get nothing. I paint this first in PaintOverlay so notes and markers stay on top. The colour comes from TraceColor[3], so it matches the StO2 trace whose scale the threshold refers to.

For the threshold I divide by 100 to get the trace's units. I only draw it when that value lies within c.w.sLo..sHi. I use TraceRow with trace index 3 to find the row, and I keep it only if it falls strictly between the top and bottom edges. Drawing the dots myself, 2 pixels on and 2 off, avoids changing the pen state the later painters may rely on. For episodes I shift first and last by s0. I clamp first at 0 and last at VisibleCount minus 1, and I skip spans that end before the view or start after it. I divide by TimeScale to get pixels, guarding the step with a minimum of 1. I clamp x to L+1..R-1 so the 4-pixel bar stays inside the frame, and I skip the bar when it collapses.

The main window has to compute and supply the overlay and redraw when the oximetry panel changes. That needs a look alongside the panel wiring. A test should pin down a few cases: a threshold outside the scale draws nothing, an episode that straddles s0 starts at L+1, an episode past the visible end is skipped, and an unassigned slot paints no overlay.